The sample log exposes its storage as separate per-field arrays. Everything that records a reading has to grow the storage, intern the unit string and fill each field by index, including the live recording path and the benchmark helpers. That makes it easy to leave a field unset, and the log cannot change how it lays out samples without touching every writer. Writers should hand the log one complete reading and read values back through the log. The recording-cycle benchmark must keep timing exactly the same cycle as before.

Today `Recorder::Record` calls `MakeRoomFor(n)` and writes seven columns at index `n`: value, date, time, unit, decimals, average and relative reference. It then redraws the graph and plots the newest sample by indexing `SampleValue[size_t(n)]`. Only after that does it bump `SampleCount`. The unit is produced once through `InternUnit` when the recorder is constructed. The prefill loop in `CycleMilliseconds` grows the storage itself, writes value and unit, and increments `SampleCount` by hand. The benchmark is therefore tied to the column layout, so it has to move to a record-based interface along with the main window's `RecordReading` and the other fill helpers.

I'll build one reading as a whole record and pass it to the log. In the cycle, the reading goes in at index `n` through a store call that does not advance the count. This keeps the real ordering. `RecordReading` redraws with `n` while the new sample is stored but not yet counted, then sets `SampleCount = n + 1`. Using an append here would shift that ordering and change what the graph draws, so I keep store-then-count. The plot reads the value back through an accessor, `SampleValue(n)`, which only works if the accessor accepts an index equal to the current count right after a store. That needs checking.

The prefill has no drawing to interleave with, so appending is fine there. As before, it leaves date, time and decimals at their defaults. The unit becomes a plain string. I'll need to confirm that the log now shares equal unit strings internally, so that dropping `InternUnit` does not inflate per-sample memory. A test should pin down that a stored-but-uncounted sample is readable at `n` and that appending advances the count by one.